The widget tests carry near-identical helpers for counting pixels close to a colour: the layout tests count pixels near the focus ring, and the controls tests count pixels near a given colour, each with its own copy and its own tolerance. The render tests also repeat the same font check, language selection and window setup in every fixture. I want one shared definition of each, so the tests stay consistent and a fix lands in one place.

In the layout test, focusPixels walks every pixel of a grabbed image and counts those whose red, green and blue each lie within 30 of the focus-ring colour. The focus test expects more than 200 such pixels on the waveform while the plot has focus, and exactly 0 once focus moves to c.unchanged. The controls test has its own pixelsNear that does the same walk with a tolerance of 40. These are one helper written twice, so I want a single pixelsNear, defined once where both test files can reach it, probably a shared test header. The layout test will call that instead of focusPixels, and the controls test will drop its local copy.

The edge case is the tolerance. The two copies disagree, and the focus test's EXPECT_EQ of 0 is the sensitive assertion: a wider tolerance could match anti-aliased or near-highlight pixels that the 30 limit ignored. I still need to check what tolerance the shared helper uses and confirm that both the greater-than-200 and the exactly-0 checks still hold. In the render tests, WorkspaceRender and RightToLeftRender each skip when Noto fonts are missing, select the language, make the view, resize it to 1180 by 720 and show it. I will move that into a RenderTest base that skips in SetUp and offers shownInLanguage, so each test keeps only its own assertions.